The vessel reader does not read a scenario file the way the simulator does. Keywords, status words, the body name, module classes and craft names only match when they are written in exactly the writer's case, though the simulator accepts any case. Comments are recognised only as whole lines that start with ';'. Craft names are looked up only as raw UTF-8, so a file stored in Windows-1252 with accented names cannot be listed or opened correctly. What the window shows should match what the simulator would load: case-blind matching, names and notes shown in UTF-8, and warnings about anything in the file that would stop or mislead the simulator's load.

Today everything goes through ScenarioFile. BodyLines takes a block's text from its head line to its END, splits each line on blanks, tabs and carriage returns, and skips a line only when it is blank, when its first word starts with ';', or when it is exactly "END". Keywords are found by exact comparison, so "status landed moon" is reported as an unknown line rather than read. ReadStatus uses std::find on VesselStatusTexts, the body check compares with "Moon" exactly, ReadModules compares PayloadClass with the block class exactly, and ListCraft accepts only class "Vardun" and removes duplicate names by exact match. ReadCraft passes the UTF-8 name straight to FindCraft and stores it as VesselName.

The cause is that the reader has its own idea of a line instead of using the simulator's. I am moving it onto CraftSection and ScenarioLines: ForEach walks the lines from a block's BodyBegin, Clean gives the line as the simulator sees it with comments removed, and an END in any case ends the body. Split then only uppercases the first word, since keywords are what Find compares. SameWord uses SameIgnoringCase before trying the numeric comparison. I am not uppercasing every word, because the original spelling has to survive into the notes and the name. Split no longer needs to drop '\r', probably because cleaned lines are already free of it; I should check that Clean handles that.

Names need the file's own bytes. If the section is not UTF-8, I convert the requested name with Windows1252::FromUtf8. A name that cannot be converted cannot be in the file, so it gets the same CraftNotFound conflict as a missing head. VesselName becomes the head block's name as written in the file, and that spelling is what I pass to WritePayloadBlock. The writer's ATTACHED lines then compare against the file's bytes and case rather than against whatever the caller typed. Only at the end do VesselName and each Unrepresented note go through section.Shown into UTF-8. ListCraft does the same: it removes duplicates case-blind on the raw names and returns the shown form. StatusText now takes the canonical entry from VesselStatusTexts rather than the file's word. The writer's expected lines then use the normal spelling, and because matching ignores case, a lowercase status in the file still matches.

I also fill the new Warnings field of VesselReading from section.FaultWarnings(). That way a file that reads but would trouble the simulator says so. The header comments need updating as well: names are in UTF-8, lookup ignores ASCII case, and lines are read as the simulator reads them. Open keeps its fallback and now uses ReadBlocks when there is no craft section.

There are a few edge cases. PAYLOAD MASS with MASS in any case should still get its specific note. A module class in mixed case has to resolve to the right PayloadKind. A body line that is only a comment must vanish, while the same comment after a keyword must not leak into the words. In WrittenBody, a writer block with no newline gives no lines rather than going out of range.

The tests have to follow. The round-trip names test no longer expects ';x' to be refused, and the name list changes. A new test saves "Moon Lander 2" without payloads and reads it back as "moon lander 2", to pin down the case-blind lookup. The ListCraft refusal test now feeds text with a NUL byte and expects NotScenarioText. It would also be worth pinning a Windows-1252 file whose names come back in UTF-8, and a lowercase STATUS line that reads without a note.